The host audio thread used by the stress tests only drives plug-ins loaded from their bundles. Other tests, such as the editor screenshot test, need a processor built in-process to get the same real-time tone feed. The thread should accept any audio processor and live with the shared test support code.

Today HostAudioThread sits with the host tests, and add, remove, its Voice and the beforeBlock callback all take a juce::AudioPluginInstance. The editor screenshot test builds its processor directly and uses a separate RealTimeTone helper, so two pieces of code feed a tone in real time. As far as I can tell, nothing in the thread needs more than the AudioProcessor interface, which is processBlock plus preparation. So I am widening the type to juce::AudioProcessor and moving the header and source into tests/support. I am not adding a second overload or wrapping the processor.

In this stress test file, the include path changes. The ParameterThrash lambda given to beforeBlock must now take juce::AudioProcessor& to match the new std::function signature. The other host test that includes the header needs the new path too. The screenshot test can replace RealTimeTone with add and start at 48000 and 512. The existing stress scenarios should still build and pass unchanged.